The three tool windows TForm2, TForm5 and TForm22 each carry their own copy of the same moment handling: storing the moment, reading it back, and opening modally for it. Any fix to that handling has to be made three times. They should share one implementation, and the main window's calls should keep working unchanged.

Right now TForm2, TForm5 and TForm22 each derive from QDialog and repeat the same members: SetMoment, Moment, ShowModal (set the moment, then exec()), and a private moment_ field. I'm moving these into one dialog base class in ToolWindow.h. That header already collects what the tool windows share, the CanvasImage control and the dialog frame setup, so the moment handling fits there. It has to include QDialog and work.h now, where it used to forward-declare QDialog. I'd rather use a base class than a mixin or a free helper: every window already is a QDialog, and a base class lets the main window keep calling ShowModal on each window exactly as it does.

The base keeps moment_ private, so the .cpp files can't read the field directly anymore. They have to call Moment() instead: the Picture() lambdas capture it, and FormShow and DateTimePicker1Change read it. The constructors now pass the parent to the new base, which inherits QDialog's constructors. The base needs no Q_OBJECT because it adds no signals or slots. Behaviour should stay identical. A check that ShowModal still shows the given moment in each window is probably enough.